Calling Lumivar::init() today registers only part of the library. The HQ line elements and nodes, SoLvRenderAction, the SoLv* shape and line-style nodes, and the animation and utility nodes in the effects group (interpolators, animated coordinates, time manager, text annotation, buffer clearing, stop-watch) are left as placeholders. So these types are not registered with Inventor, and scenes or tests that use them fail. I want init() to register all of these in their numbered places, so that one call makes them usable. The entries that remain placeholders should stay as they are.

Lumivar::init() walks a numbered list of class registrations. Each entry is either an initOnce<T>() call or a comment holding the class name, kept so that every type lands in its fixed position. For now only the winged-edge, edge-generation and line-pipeline classes are live. Slots 3–6, 11–16, 30–32, 42, 61 and 79–85 are still comments. Those slots are the HQ elements, SoLvRenderAction, SoLvCube, SoLvIndexedTriangleStripSet, SoLvLineStyle, SoGenerateHeModelHQ, SoLineEraser, and the effects group running from SoPositionInterpolator to lmv::SoStopWatch.

The gap is simply that these classes now exist under Lumivar/hq and Lumivar/effects, but nothing calls their initClass. Inventor types have to be registered before use, and elements have to be registered before any node enables them. This is probably why each number marks a dependency-respecting spot rather than an arbitrary one. So the fix is to turn each of those comments into an initOnce call at the same number, and to include the matching headers at the top.

I am keeping the existing numbered, one-call-per-slot style rather than grouping the new types into a helper per directory. Grouping would hide the ordering. The comments' whole purpose is that each registration lands in its place, so that later slots can depend on earlier ones. For example, the elements at 3–6 and 11–15 come before the nodes that use them. SoLvRenderAction at 16 comes before nodes that may add methods to it. Going through initOnce also keeps repeated calls to init() harmless, assuming initOnce does what its name says. That still needs a look for the action type, since it is an action and not a node or element.

Edge cases come down to names and namespaces. SoTextAnnotation and SoStopWatch live in lmv, as the placeholders already say, so they need the lmv:: prefix. The others are global. SoLineThicknessElement has no HQ suffix even though it sits in the hq directory, so its header name has to match exactly. Entries like 2, 17, 33–41 and 43–45 stay as comments. Their classes, such as SoIlluminatedGeometryElement, lmv::SoEdgeEmphasize and the shader nodes, are not being brought in here, and registering them would not compile.

Beyond this function, the build has to compile the new hq and effects sources into the library. Each initClass should in turn initialize anything it relies on. This includes support pieces like the settings class behind SoLineSettingsElementHQ, and the no-op action helper the effects nodes probably hook into action method lists. I should confirm that the init order inside those classes does not reach a type registered at a later slot.

For tests, the settings math deserves pinning. That covers the coverage curve from 1 at zero spacing to pi/4 at 2 and pi/(2x) beyond, the table endpoints 2 and 0, and lookup clamping at the low and high bounds, NaN included. For the effects, I want to check the stop-watch's average ring wrapping and handling sizes at or below zero as one. I also want to check that the clock truncates to its factor without overflow. A GL test should show that a stop-watch inside a caching separator still times its children every frame. Beyond that, a basic check that after init() each newly registered type has a valid class type id would catch a missed slot.